The Preferences dialog falls short in two ways. Editor preferences already carry a check-before-save setting, but the dialog neither shows it nor lets the user change it. The dialog also has no help: F1 does nothing and there is no Help button, while other windows such as Restore Backup and the History pane are getting their own help pages. Preferences should gain a checkbox for checking before saving, plus F1 and a Help button that open the Preferences help page.

Today CPreferencesDlg fills its controls from the EditorPreferences it receives (make backups, backups to keep, recovery seconds) and from the game folder it is passed separately. Preferences() reads the backup and recovery controls back. CheckBeforeSave is left out, so whatever value it holds probably survives only because Preferences() starts from a stored copy, and the user cannot change it here. I will add a checkBeforeSave checkbox to the .ui form. The constructor sets it from preferences.CheckBeforeSave(), and Preferences() writes it back with SetCheckBeforeSave. Unlike the backup count, it does not depend on Make Backups, so it needs no enable link.

For help I will use the shared AttachHelp in services/HtmlHelp.h rather than install an F1 shortcut and button by hand. It takes the window, the topic "Orbek.chm::/Html/Preferences.htm", and the dialog's buttonBox. It then adds the "&Help" button to the box itself and makes F1 open the same page, the same way F1 works in the other windows. The Preferences.htm page probably needs to exist in the help content, which I still have to check.

A test should open the dialog with CheckBeforeSave on and with it off, confirm the checkbox reflects each state, toggle it, and confirm Preferences() returns the new value. It should also find the Help button in the button box and check that clicking it or pressing F1 opens the Preferences page.